Two table pages, the main monitor page and the settings page, each rebuild their slot rows with the same hand-written sequence. Each first deletes its two lists of row controls, then empties the table and sizes its rows from the signal mode. If a future page forgets to delete its controls before clearing the table, the controls end up deleted twice. That ordering rule should live in one shared place so every page gets it right.

Today both initTable and initSettingTable compute the row count and row height from slotRows and slotRowHeight for the signal mode. Each then runs qDeleteAll on two control lists (reserveBtns and cancelBtns, or nameBoxes and cycleEdits), clears those lists, and calls resetRows. The ordering rule sits only in comments on resetRows and in each caller. Its reason is that clearing the table hands the cells to deferred deletion, so the controls must go first. I want a helper in this header that takes the table, both control lists, the size and the signal mode, and does the whole sequence.

The two pages keep different widget types in their lists, so the helper is a template over two pointer types, and the header has to include domain.h for slotRows and slotRowHeight, plus QList. resetRows stays as the plain primitive, and its comment no longer needs the deletion warning. The callers then read the row count back from table->rowCount() after the reset instead of computing it again. A test should check that after a reset both lists are empty, the row count and height match the mode, and resetting twice runs cleanly with no double delete.